Every cue read or written goes through the two helpers that convert text to and from the engine's format. When tags are kept, they copy the joined string once more before returning it. I want that extra copy gone, with the output unchanged.

Right now ToEngineText and FromEngineText join the lines into a `const u16 joined` and return `tags ? joined : StripSysTags(joined)`. Because `joined` is const and sits inside a conditional expression, the `tags` branch cannot use NRVO or an implicit move. The result is probably copy-constructed from `joined`, so every cue with tags kept pays for a second allocation and copy of the whole text. I want `joined` to be a non-const local, an early `return StripSysTags(joined)` when `!tags`, and `return joined` on its own otherwise. That lets the compiler elide or move. Writing `std::move(joined)` inside the ternary would also work, but it is noisier, and a plain named return is the idiom compilers handle best. I will add a short comment so nobody folds it back into a ternary.

The behaviour must stay identical. ToEngineText still joins with kCrLf and FromEngineText with "\n", and StripSysTags still runs only when `tags` is false. A test should pin both `tags` values for each function: empty input, a single line, and several lines containing system tags. It should check that the separators and the stripping are unchanged.